Large documents cost far more memory than their text warrants. Every character in a paragraph is an item that carries its own string and two owning pointers, one for a picture and one for a ruby, though a character needs neither. Exporting a big document to Word also briefly holds several copies of the growing output. I want per-character items much smaller and a lower export peak, so papers of several hundred pages stay workable. Behaviour must not change: a surrogate pair is still one character that a backspace removes whole, and very long runs of text are still written out complete.

In this file the selection code builds and inspects items field by field. TypeText makes a fresh std::u16string for every character it types, either from a two-unit substring for a surrogate pair or from a single char16_t. InsertPicture sets kind to Picture and fills the picture pointer as two separate steps. PhoneticGuide does the same with kind Ruby and the ruby pointer. ChangeItems recurses into a ruby's base whenever the ruby pointer is non-null, and PicturesOf copies the picture pointer once it has checked the kind.

The cost is in the item itself. Every character probably pays for a full string object plus two shared_ptrs, although an item is never a picture and a ruby at once, and a character is at most two UTF-16 units. So the item gets an inline two-unit text, a single owning pointer for whichever object it holds, and accessors that return the picture or ruby only when the kind matches. Setters change kind and object together, so they cannot drift apart. I prefer this to a std::variant or to merely shrinking the string: the field count drops, and the kind stays the one thing that says what an item holds.

For this file, TypeText assigns text.substr(i, 1) or text.substr(i, 2) straight into the item without building a string. The new text type keeps only the first two units it is given, which is enough because TypeText never gives it more: it sends a pair, one unit, or the one-unit U+FFFD for half a pair. ChangeItems tests Ruby() instead of the pointer. That returns null for any other kind, so the recursion still happens only for rubies. PicturesOf keeps its kind check and takes SharedPicture(). InsertPicture and PhoneticGuide call the setters, and setting format before the ruby is harmless. The layout code, the model's picture collection and the Word writer need the same accessor changes. The writer also needs to stop growing one big string.

A test should type a surrogate pair, backspace, and see the whole pair removed. It should then write a run longer than a megabyte and find it whole in the XML, since that crosses any fixed block size the writer uses. It should also check that the document still ends with the body's closing tags. The start benchmark should also run at 640 pages so memory growth shows at the larger size.